The print step has no way to put the run's results onto the printed result sheet. Today the drawing object of kind 5 has no image, and it has nothing to fill either. The sheet's labels get none of the texts they should show: the language headings, the pupils' names from the session record, each place's name, clock time, shadow, stick and elevations, the height difference, the distance, the Earth's size, the town and the date. The sheet needs all of these filled so that pupils can print a complete result. The date must come from the same "today" the model uses.

At present TDrawObj is built from the language, the logic and an optional DrawCanvas. The kind 5 object gets no canvas, so it can only do nothing. It has no reference to the report page the print panel holds, none to the TSession that records the pupils, and none to a clock. Nothing can fill the sheet's captions, which is why the print step comes out empty.

I will add a second constructor for kind 5. It takes a small binding holding the page pointer, the session pointer and a Clock, and delegates to the existing constructor with a null canvas. The alternative is to add the three things as extra optional parameters on the one constructor, or to set them later with setters. Either would let a canvas object carry a sheet, or let a sheet object exist only half wired. The binding keeps kind 5's needs together. Its clock defaults to systemClock(), and the panel can pass the model's clock so one run has one date.

FillResultSheet then sets every caption. The headings each take the language text under their own name. PrintName1..8 come from Person11..14 and Person21..24, and an empty name just leaves its line empty rather than moving the others up. Each place fills its column: the time as hours and minutes without padding, so 9:5; shadow and stick with " mm"; both elevations through TLogic::AngleToText. After that come HeiDiff, EarthDistance and EarthSize in km, the footer with place 1's name, and today's date in ShortDateFormat. I print the model's values as they stand, because the print step only opens once everything is computed. If the object has no page or no session, it throws std::logic_error, since that is a programming fault and not a user state. A null clock falls back to systemClock(). The print panel still needs a look, so that it constructs the kind 5 object with the binding.

Tests should build a completed run with a fixed clock on 20 June 2013 and a language file whose texts name their keys, so any misplaced caption shows itself. The file should leave one heading out, to show that it comes out empty. Tests should also check non-ASCII place names, the unpadded time, the units, the angle texts, the date under a different locale separator, and the exception on an object made without a sheet.